The list model that keeps entries in German, case-insensitive order still carries the "C" prefix used for widget and dialog classes, although it is plain model logic that tests use with no widget around it. Rename it and its header to match the other non-widget classes, so that the name says what the class is. Its tests should keep checking the same order behaviour.

Today the Entry tests include "CEntryListModel.h" and build CEntryListModel objects in three places: the Texts helper that collects each row's text, the single-add model in the sorting test, and the bulk model that is filled through AddSorted with a list of EntryRow. The file's own first comment says it tests things "below any widget", and the C prefix, which the project uses for classes like CEntryDlg and CIconListBox, suggests the opposite. Once the class and header become EntryListModel, every user has to follow, and this file is one of them. I only switch the include and the three type names here. A typedef or forwarding header under the old name would keep old code building, but it would let the misleading name live on, so I don't add one.

The other users still need a look. The gather tests build the model in the same way. The benchmark probably calls AddSorted and Clear on the list's model directly, through a cast. Gather itself probably stops depending on the model and takes its sort order from a shared collator instead. The assertions in this file should not change: sorting follows German rules and ignores case, equal names keep the order they arrived in, and a bulk AddSorted produces the same codes in the same positions as adding the rows one at a time. That last check is the one that should keep the two ways of adding in step.